The pump-test harness cannot exercise the new robust search. Every analysis run takes the plain entry with default options, so a test cannot request a search method or a number of starts. The test-data file also repeats one series for every observation point, so there is no way to give each point different data. Tests should be able to pass analysis options to the analysis run and supply one data series per observation point. That lets robust-search fits, and fits across several distinct points, be checked end to end.

Today PumpTest holds one `data` vector. When the harness writes the test-data file, it uses `data[i]` for time index i for every observation point k, with zero beyond the vector's end. The `solverRun` call sets only `fineModel` and `threads` on `rs.options`. The inverse state keeps whatever defaults it starts with, so the analysis run always uses the plain search. To cover the robust search (its start check, multiple starts and the report of every start), a test needs to hand in a WfOptions and have it applied.

I am adding a `const WfOptions*` to PumpTest that defaults to null, so existing tests keep the plain entry. When it is set, I call `installOptions` on `rs.inv` only for mode 6, the analysis run. That function lives in the inverse-state header, so I include it. This reuses the same installation path the public entry uses. I install only on mode 6 because options are meant for the analysis, and installing them for mesh or forward runs could change results that other tests depend on.

For data, I keep the single vector but let it hold either one shared series or every point's series one after another. If its size equals robs.size() × times.size(), the entry for point k at time i is at k·times + i. Otherwise the old indexing applies. A single point with one series gives the same index either way, so nothing changes there. Any other size still falls back to the shared series padded with zeros.

Tests should cover two things. A per-point data layout must reach each point's file section. A robust option set must produce a robust fit report, and a non-positive guess must be rejected.